The short names given to files as they are added to the copy or delete list are worked out without reference to the application state that owns the lists. Naming should belong to that state, so that each session, and each test fixture, gets its own predictable names and cannot be affected by names handed out elsewhere. The results users see must stay the same.

Today AddFileNode takes only the source path, the tree and the link list, so whatever produces the entry's short name sits outside the state. Probably it is a free function such as ShortNameFromPath, possibly with shared state behind it. I am giving the state a naming member, State.Names, and threading it into every call that creates a named entry: AddFileNode, AddFolderNode when it builds a folder from an explorer path, and the test helper test::AddEntry. I prefer an explicit parameter to a hidden global or a back-pointer from the tree. The call sites then show where names come from, and each fixture's state carries its own naming, so tests stay independent.

In the explorer handlers the folder name also has to come from names.ShortNameFromPath. In this test file AddFolderNode keeps its shorter form when given a literal folder name. Some other tests also call it without the naming member, so the short form probably stays valid, but I still need to check that. Every fixture that adds entries has to pass state.Names, including the helper that adds a file under a folder, the identity test that re-adds a deleted song, and the delete-list test. The tests should confirm that nothing changes apart from the plumbing. A re-added file must still count as modified because links compare by identity. A delete entry must still mark the project modified without touching CopyLinks. Script output must still show the same short names, such as KEEP.MP3.